AppendJsonString is slow on long, mostly-ASCII text because it pushes each ordinary printable character onto the output one at a time. JSON serialization of large strings should be faster. The escaped output must stay exactly the same, byte for byte.

Right now AppendJsonString walks the input byte by byte. Every byte in the range 0x20 up to but not including 0x7F gets appended with its own `output +=`. Quotes and backslashes go through the same branch, with a backslash written before them. For typical text, nearly every byte is plain printable ASCII, so the per-character appends and the nested check add up. I want to find runs of characters that need no escaping and copy each run with a single `output.append(text, start, len)`.

To do that I add a small predicate for "plain": printable ASCII that is neither `"` nor `\`. Quote and backslash then get their own branch, which still writes the backslash, the byte, and advances `i`. The control-character and non-ASCII branches stay as they are. An inner loop that scans a run needs to check `i < text.size()` so it can't read past the end. The predicate takes `char`, so bytes of 0x80 and above are negative when char is signed, and they fail `c >= 0x20`, which is what I want. Tests should confirm identical output for empty strings, strings that are all plain, quotes or backslashes at the start, middle and end, control characters, and multi-byte UTF-8 next to plain runs.